When nothing loaded sits where the 68000 starts, the emulated Jaguar still runs it. This happens with no medium and no boot ROM, with a COFF entry outside the copied DRAM bytes, or with a header-only "JAGR" file. The CPU then reads all ones or zeros and takes exception after exception, pushing its stack down into Tom's and Jerry's registers. In these cases the 68000 should stay stopped, and the log should say why.

Today the placement result in this header reports executable, bootRom, unlockRisc, entry and the xLoadMedia byte counts. Nothing in it tells the machine that the start address lands on nothing loaded, so the 68000 is always started. A COFF section at 0xFFFFFF00 is copied to DRAM 0x1FFF00, but the 68000 looks for it at 0xFFFF00 and finds no memory there. A "JAGR" file holding only its header copies nothing, yet it is still treated as an executable. The cases are an empty slot with no boot ROM, an entry outside DRAM or outside the copied range, and an entry past the cartridge or boot ROM end. For them I add a stop68k field to Result, and the machine keeps the CPU in IF_STOPPED.

place has to record what it copied: the JAGR range and how many sections were copied. It then checks the entry against those ranges, wrapping at 2 MB. Header-only JAGR files, or ones cut at 0x20, now load as zero-byte programs instead of being refused. Tests should pin the log text, a stopped PC, and A7 unchanged at 0x200000 across frames and across reset.